The store tests only exercise SQLite today, so nothing checks that the code also works against PostgreSQL. A PostgreSQL store is reached over ODBC and has its own schema dialect. Differences in column types, booleans and error mapping can therefore slip through unnoticed. The test helpers should let a test run once per backend, each time against a fresh, isolated database. The PostgreSQL run takes the server from the VXR_TEST_PG_CONNECT environment variable. Developers without a server should see those runs skipped, not failed. CI, though, must fail if the variable is missing, so the coverage cannot quietly disappear.

The test helper file currently offers only TempSqliteStore, which builds a temporary SQLite file and hands back a "Provider=SQLite;Data Source=" connection string. Each test that wants a store builds one itself, checks isValid, and opens a DbConnection. The schema test is a good example. There is no way to aim the same test body at PostgreSQL, so the PostgreSQL path through loadSchema with Dialect::PostgreSQL and the ODBC error mapping never gets exercised.

I want a PostgresStore alongside TempSqliteStore. It reads an admin ODBC string from VXR_TEST_PG_CONNECT, creates a database with a unique name (vxr_test_ plus a UUID in Id128 form, so it is a valid unquoted identifier), and loads the store schema into it. It drops that database in its destructor. A database per test gives isolation without having to clean up rows. Creating it needs a connection to some existing database, which is why the admin string is kept separately. I then derive the test's own string from it by replacing or appending the Database= key. A case-insensitive regex anchored on start-of-string or ";" keeps me from matching some other key that merely ends in "Database". I also add BoolsAsChar=0 unless the user already set it, because psqlODBC otherwise reports booleans as characters. The connection string the code under test sees is "Provider=MSDASQL;" followed by the ODBC string, which mirrors how a real user's string would arrive.

For the raw work, meaning CREATE DATABASE, loading the schema and DROP, I use a small helper that opens a QODBC connection under a unique name. It runs the statements, optionally calls a callback for work that needs the QSqlDatabase itself, and then removes the connection. The QSqlDatabase has to go out of scope before removeDatabase, so it sits in an inner block. A login timeout of 15 seconds keeps an unreachable server from hanging the run. The drop uses WITH (FORCE) because a failing test may leave a connection open, and a plain DROP would then fail and leak databases. If creation fails I clear m_database so the destructor does not try to drop something that does not exist.

To avoid duplicating tests, I add a parameterised BackendTest fixture over a StoreBackend enum. SetUp builds the right store, asserts that it is valid, and opens the shared `connection`. TearDown closes the connection before it resets the stores, so the Postgres drop is not held up by our own session. PrintTo and a name generator give readable "SQLite"/"PostgreSQL" parameter names. When the variable is unset I use GTEST_SKIP with a hint that scripts/test sets it. When CI is "true" I FAIL instead, because a silent skip there would hide the lost coverage.

Other pieces need to follow. The header has to declare these types, and presumably a VXR_ON_EVERY_BACKEND instantiation macro plus dialect() and backend() accessors. The schema test moves onto the fixture and reads columns through readColumnTypes, because QSqlRecord over QODBC is not reliable for this. The error mapping also needs a check, since psqlODBC's native error number is always 1 and only the SQLSTATEs carry meaning.

A test should pin down that StoreHasEveryWrittenColumn passes on both backends. It should also show that the per-test database really is created and dropped. Running the suite twice against the same server should leave no vxr_test_ databases behind.